The scripted test desktop fails every test that reaches an open-file dialog, a save-file dialog or a file deletion. Each of these calls is treated as unexpected: it records a failure and returns an empty path or false. That makes flows like opening a file, exporting the schedule or deleting a file impossible to drive from tests. The scripted desktop should let a test queue answers for these calls the way it already does for messages and folder choices. It should record what each dialog was asked and which deletions were requested, and it should report answers that were queued but never used.

Right now chooseOpenFile, chooseSaveFile and deleteFile in ScriptedDesktop only call ADD_FAILURE and return an empty QString or false. They ignore the filters, the selected-filter pointer and the permanently flag. Message and folder dialogs already work from queued answers: chooseFolder takes the front of folderAnswers_, and verifyDone checks that messageAnswers_ and folderAnswers_ are empty and that busy_ is zero. The file dialogs and deletion never got that support, so any GUI test that touches them fails.

I'll follow the existing pattern and give each call a deque of answers, consumed front first. When a queue is empty, the call still reports "unexpected …" and returns the same empty value as today, so tests that don't script these calls keep failing loudly. An open dialog's answer is just a path, and an empty path means cancelled. A save dialog also has to hand back the filter the user picked, because callers probably pick the export format from *selected. So its queue holds a path with a filter index, and the index is written through the pointer only when the pointer isn't null. Both dialogs log a FileDialog entry with the title, the filters and the filter selected on entry (-1 when there is no pointer), so a test can check what was offered.

For deletion I record the path and the permanently flag first. If the queued answer is true, the scripted desktop really removes the file with QFile::remove and returns that result. A test can then check that the file is gone, just as it would be with the real shell. A false answer leaves the file in place, which covers a refused or failed deletion. The declarations need a matching update: the expectOpenFile, expectSaveFile (filter index defaults to 0) and expectDelete helpers, accessors for the logged dialogs and deletions, and the new member deques and vectors. verifyDone has to assert that all three new queues are drained.

Tests built on this should pin down several things. A queued save answer sets the selected filter. An empty answer behaves as a cancel. The logged filters and initial selection match what the app passes. A true deletion actually removes the file from the test folder. Leftover answers should fail through verifyDone.